When "Run Umbravia when Windows starts" is turned on or off in the setup wizard's programs step, only the Windows Run registry value changes. The Linux desktop session ignores that value, so its autostart entry is never created or removed, and the choice does nothing. The wizard should keep the session's autostart entry in step with the setting, as the General settings page already does.

Today the wizard's `writeRunValue` either writes the main program's path under the Run key or deletes the value, and then stops. The General page's `toggleStartWithWindows` already calls `desktop::mirrorAutostart()` after touching the value and warns with its own `AutostartFailedText` if that fails. I'll make the wizard do the same right after the write or delete. To avoid two copies of the warning text, I'll move it into the autostart header as `desktop::AutostartFailedText` and have both places use it. I'll also make the wizard's `RunKey` and `RunValue` aliases of the desktop ones, so the key that gets mirrored is the key the wizard wrote. The wizard passes 0 as the owner window and uses `WizardCaption`.

The existing programs test should check the decoy home as well. With the setting on, `configHome()/autostart/umbravia.desktop` should exist and contain "+Tray". With it off, the file should be gone along with the registry value.